In the error classes built on a variant, such as `DdcError`, the `Kind` enum is written out by hand next to the variant. Only a static assert on the count ties them together, so reordering alternatives silently misnumbers kinds. The kind names also appear as string literals in debug output, separate from the types they describe. Kind numbering should follow from the variant itself, and each error should be able to report its kind's name ("Io" or "Other") from one source. That keeps numbering, names and debug text from drifting apart.

Today `DdcError` declares `Kind { Io = 0, Other = 1 }` before its alternative structs. `kind()` casts `variant_.index()` to that enum. The only guard is a static_assert that `Kind::Other + 1` equals the variant size. That catches a missing or extra alternative, but not two alternatives swapping places. `debug_fmt` then hardcodes "Io" and "Other" as tuple names, a third copy of the same list.

My plan is to give each alternative a `static constexpr std::string_view kName` and to move `Kind` below `Variant`. Each enumerator then takes its value from `common::index_of<T, Variant>`, so the numbering comes from the variant's order by construction and the static_assert is no longer needed. A `name()` accessor backed by `common::kind_name(variant_)` reads the active alternative's `kName`, and `debug_fmt` calls `name()` instead of literals. That means adding `<string_view>`. It also depends on `index_of` and `kind_name` existing in common with these semantics, which I still need to confirm. I prefer this over keeping a name table keyed by `Kind`, because a table is one more list that can fall out of step.

The same pattern applies to `DeviceIdError`, `WriteError`, `LoadConfigError` and `TestKind`, so the helpers need to be generic. Tests should check that `kind()` of each alternative matches its `Kind` enumerator. They should also check that `name()` gives "Io" or "Other", and that debug output still reads `Io(...)` and `Other("...")` exactly as before.